The Wine audio check tool loads the plug-in with its own copy of the host-side loading code. It opens the shared object, finds VSTPluginMain or main, passes in a callback that only answers the version request, and checks the magic. The other tools and tests each need the same steps. Keeping several copies lets them drift apart in symbol lookup, error messages and unloading. I want this tool to use the project's single module loader, with its run and compare behaviour otherwise unchanged.

Today runSequence does all the loading itself. It calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up VSTPluginMain and falls back to main, and calls the entry with a local hostCallback that returns 2400 for audioMasterVersion and 0 otherwise. It then rejects a null record or one without kEffectMagic. Each failure prints its own message. A load or missing-entry failure returns 2, but a bad record returns 1. The library is only closed with dlclose on the success path, so it stays open whenever the entry is missing or the record is bad.

The shared PluginModule does exactly these steps and reports any failure through one error string. versionOnlyHostCallback answers only the version request (VST 2.4), which matches what the local callback does. So I remove dlfcn.h, the local callback and the EntryFunction alias, and call module.load. One visible change is that every load failure now prints the module's message and returns 2, including the bad-magic case that returned 1 before. That seems right, because it is a setup failure and not a difference in the audio. The header says to send effClose before the module unloads. The module is a local, so its destructor runs when runSequence returns, which is after the effClose dispatch and after the result is handled. That keeps the order correct and also unloads on every early exit. The compare mode is untouched.

A test should check that a good plug-in still produces bit-identical result files. It should also check that a missing file, a module with no entry, and a record without the magic each give exit code 2 with the loader's message. Other places that load modules their own way probably still need to be moved over.